The TCP proxy's Cut() only signals the worker thread and returns right away, so the connections may still be open when the caller goes on. Tests that cut and then check the effect are racy. Cut() should return only after every connection is closed.

Today Cut() sets m_state to Cutting and writes a byte into m_wake[1] to wake the worker, then returns at once. The actual closing happens later in Run(): when it sees the Cutting state, it calls closePair on every pair and clears the list. Nothing tells the caller when that has happened, so whatever it does next can still meet live connections. I want a handshake rather than a sleep or a state poll. Polling m_state does not work, because the worker may already be back in the Cutting branch from an earlier cut, and later calls like Freeze() overwrite the state anyway.

So I keep two atomic counters. Cut() increments m_nCutsAsked and remembers its ticket. Run() reads the asked count before it closes the pairs and publishes it into m_nCutsDone afterwards, so one pass covers every cut requested before it started. Cut() yields until m_nCutsDone reaches its ticket, but only while m_thread is joinable, so it does not hang when there is no worker. A spinning yield is acceptable because a cut is rare and brief. The header comment on Cut() needs the same promise. A test should cut and then expect the client side to see the connection closed immediately, with no wait, and should check that repeated cuts return.